In the Qt program, the long pick list, the date range question and the viewer without "Save As .." fall back to plain requests: a list with an extra "Action" button, a form, or a text window that always offers saving. The operator should show the real pick list, date range and viewer windows. Then a double-click runs the action with the list left open, the calendars refuse an end before the start, and saving is hidden when asked.

Right now QtOperator implements only the plain Operator requests. When PICKLIST gets an action or a long list, it can only turn it into a Select with an "Action" button. Each press of that button reopens the list. A date range has to go through a form, and VIEWTEXT cannot pass noSave to the viewer. The common layer is gaining an OperatorWindows interface that carries whole requests, and the helpers use it when OPERATORWINDOWS() finds one. So I make QtOperator inherit it beside Operator. I keep it as a separate interface rather than adding methods to Operator, because test and scripted operators must keep getting the nearest plain request.

PickList, DateRange and ViewText forward to PickListDialog, DateRangeDialog and TextDialog, which now takes a noSave flag, in ui/Dialogs.h. The header needs common/GetSel.h for the request types. The default Windows() returning this is fine here, because QtOperator really has the windows. Operators that wrap another one, such as the main window's counting operator, need a look: they should forward and answer nullptr when the inner one has no windows. Tests should check that the pick list window gets the whole request and that double-clicks run the action. They should also check that answers of 0 or outside the list count as a cancel.